Point reduction by spatial hashing currently has its grid-size tuning and its per-cell representative choice written out inline inside one reduction routine. A new whole-mesh fitting path also needs to thin points to roughly a target count and to pick one representative point per cell. Both steps should be reusable helpers next to the existing key sorting and counting utilities. The existing reduction must keep behaving exactly as it does today.

Today reducePointsByHash sets the hash origin and then tunes the cell size inline. It starts at 10.0 and runs up to 13 trials. Each trial sets the size, clears the hash, computes every point's cell key, sorts the keys and counts the distinct ones. From that it takes q = distinct / target and multiplies h by sqrt(q), which it does even on the trial that stops the loop because |1 − q| is within 0.2. Afterwards it clears the hash again and sets the final size. For each cell it then takes the point nearest the centroid, falls back to the cell's first point, and skips empty cells. I want the same two steps as header helpers beside sortKeys and countDistinctKeys, so other fitting code can call them.

The tuning helper takes the hash (its origin already set), the point array, n, the target, the tolerance, the pass limit and the start size, and returns the final size. I keep the order the loop uses now: multiply first, then break. That way the caller sees no change. I add guards so that n ≤ 0, a null array, or a target below 1 return the start size untouched. The last case also keeps a zero target from producing an infinite q. The keys array is allocated with new and freed before the final clear and setCellSize, so the hash is left sized but empty. The representative helper returns null for an empty cell, which the caller turns into its skip.

A test should pin down four things. With a fixed point set and the old parameters (0.2, 13, 10.0), the tuned size and the selected indices must match the current results. The degenerate inputs must return the start size. An empty cell must give null.